The alert stage tests have grown long and brittle. Their setup is repeated in every case. They also assert the exact debug log lines the stage writes, such as "Number of results: 1" and "onetime on. la = 100", so changing the wording of a diagnostic breaks tests even though the user sees nothing different. I want the suite cut down to what matters: what the user is shown (animation, tooltip, alert address, popup) and the bookkeeping that is stored (lastalerted, lastparsed, and what is cleared on a first run). Every current scenario should still be covered, in a form that is quick to read and extend.

At present, each case builds its result list through a static `resultsOf` that splits "id|name" rows into `MatchRecord`s, and builds its feed through `feedOf`. It creates an `AlertStage` by hand and then checks a long set of things: the log lines after stripping the timestamp prefix, an animation column, the tooltip, the address, the popup, the new lastalerted value, `out.stored`, both stored settings, and the state left behind. The log column is the weak part. It ties the test to debug text, including the repeated "res array/la" lines from the alert-once loop, and none of that is behaviour the user relies on.

I will replace the builders with one member, `setUp(results, first, last)`. It appends results to `state.results` and rebuilds the feed. It appends rather than clears on purpose, because the two-checks test depends on results piling up between checks, as the old `state.results.append` did. I will build records with aggregate initialisation. That only works if the field order matches `MatchRecord` (filter index first, then name and id last), so I need to confirm the struct's declaration. A `run` helper will wrap building and running the stage, and `stored(name)` will shorten the settings reads. The animation column goes away because the rule is simple: "stop" when no results remain, otherwise "stopnew". That check has to read `state.results` after the run, since a first run drops leftovers such as "5|Old" and must show "stop".

In `alert_data` I will keep every row and only rewrite how the values are written. The shared fragments (the one-torrent and several-torrent popup tails, the details and browse paths, the tooltip suffix, "No new torrents") become locals. The 27- and 28-character names become locals too, with name28 built from name27, so the cut-to-27 row reads simply as name27 followed by "...". I will wrap the rows in clang-format off so they stay one per line. I will use QTEST for popup and newLastalerted. The stored lastalerted value is compared against `out.lastalerted`, which the QTEST before it has already pinned.

For the first run, the checks on cleared state become single comparisons conditioned on firstRun: results size, exclusion empty or {"7"}, feed empty or not. I am dropping the explicit `out.stored` check, because the stored settings are read back directly anyway. The feed is 1 to 20 on a first run and lastparsed to lastparsed + 3 otherwise, so I will note that above the data function.

In `twoChecksWithoutAcknowledgement`, the first run can take 100 and 100 directly instead of seeding the store. The second run reads both values back from the store, which is the point of the test. Its separate tooltip check on the second run goes. The unreadable-last-id test no longer needs to pre-store lastparsed, because it only checks that "102" is written, not the malformed "x9". Its comment can be shortened.

Finally, cleanup should compare `env->problems()` against an empty string, so a failure prints the problems in the message. I will also add a one-line class comment saying the suite covers the last stage of a check. After this I will run the suite and confirm that every row passes, especially the alert-once rows, whose outcomes were partly visible only through the old log assertions.